Note names ignore the key. When the fretboard or the note-to-position drill works inside a major key, notes are still written with the plain sharp or flat names, so G-flat major shows a B where a musician expects C-flat, and the octave number then follows the B instead of the C it is written as. The German names are also wrong: B-flat appears as "Hb" rather than "B". Notes in a major key should take that key's seven letters in every notation and in the glyphs. There should also be an option for scientific octave numbers.

Right now every note name comes from NoteNameTable, which has one flat row and one sharp row for each text system. NoteLabelText picks one of them from the mark code, and ChooseGlyph picks a cell with GlyphCell(pitchClass, sharp, system). So a pitch is only ever spelled with its plain sharp name or its plain flat name. That covers most major keys, but not G-flat major, whose fourth degree has to be C-flat. The drill's noteLabel has the same limit: it builds names from a naturals table and computes the octave as note / 12 - 2. A C-flat written that way would land in the B's octave. Separately, the German flat row has "Hb" for pitch class 10, where German usage is plain "B". I'll fix that entry and the table test that expects "Hb".

My plan is to model a spelling directly, as a letter from 0 to 6 plus an accidental of -1, 0 or +1. One option is to add more rows to the name table, but that cannot express "this B is a C-flat". Spelling also has to drive the text, the glyph and the octave together, so it belongs in one place. PlainSpelling covers the current behaviour using SharpLetterOf and FlatLetterOf. SpellingInKey only deals with notes that belong to the key. It finds the degree through MajorDegreeOffsets and takes the tonic's plain letter plus that degree. It then works out the accidental that brings that letter to the pitch, folded into the range -6..+5. If the result would need more than one sharp or flat (a key like G-sharp major would need F-double-sharp), it falls back to the plain spelling. Notes outside the key, and any note when keyTonic is negative (NoKeyTonic), are also spelled plainly.

SpelledName first checks whether the spelling equals the plain sharp or plain flat spelling. If it does, it returns the existing NoteName, so every system and the tables stay the single source for ordinary names. Only the unusual spellings are built from per-system letter arrays. The German array uses "H" for the seventh letter and "C" for the first, so C-flat comes out as "Cb". Degree and interval systems have no letter names, so for them I name the pitch with NoteName, taking the sharp form when the accidental is positive. SpelledOctave takes the octave from the letter's own pitch (note minus accidental). It uses floor division, so negative values stay correct, and keeps the existing -2 offset, which puts middle C, 60, in octave 3. The scientific option adds one.

For glyphs, the sheet already has free cells in the degree row (row 2), so C-flat can have a real image. Columns 1, 2 and 4 give English/German "Cb", Italian "Dob" and French "Utb". SpelledGlyphCell only checks for pitch class 11 spelled {0, -1}. Any other spelling without its own glyph falls back to GlyphCell with the plain sharp or flat choice. ChooseGlyph gains a keyTonic parameter defaulting to NoKeyTonic and uses it only for note label marks. Degree marks keep their old path. NoteLabelText gets the same defaulted parameter, so existing callers behave as before. TextSystemOfNotation maps a glyph notation to its text system, probably so callers can name notes to match the user's glyphs.

Other code has to follow. The drill's noteLabel should switch to SpellingInKey and SpelledOctave, and pass the key only when RestrictToKey is set, plus the scientific-octaves user setting. Whoever draws fretboard labels still needs a look so the key tonic actually reaches NoteLabelText and ChooseGlyph.

Tests should pin down each major key's seven names, expecting only G-flat major to leave the plain rows. They should check that out-of-key and keyless notes are spelled plainly, and that C-flat is named correctly in all four letter systems. They should also cover the octaves: B3 (71) as C-flat is octave 4, or 5 with scientific numbering, and the open A string (45) is 1, or 2 with scientific numbering.